The printer tests keep a private helper that cuts a tape's text into lines. Other tests that check tapes or logs need the same thing, and copying it into each file invites drift. Make line splitting a shared piece of the test support, used by the printer tests.

Today the printer test file defines `lines_of` in its anonymous namespace, just before the tape tests. It reads the text through an `istringstream` with `getline` and collects each line without its end. That is the only reason the file includes `<sstream>`. The shared test support header already holds whole-file reads and writes in `qv::test`, and it already includes `<sstream>`. The splitter belongs beside them, since tapes and logs are read from files and then checked line by line.

I'll move the function there unchanged, as an inline function, and add `<vector>` and a note in the header comment. In the printer tests I'll include the header, bring the name in with a using-declaration, and drop the local copy and `<sstream>`. Behaviour stays the same: a trailing newline gives no empty last line, and a `\r` stays part of the line. Other test files with their own copies probably need a look too, so they can switch to the shared one.